Scripts need the current local date and time (year, month, day, weekday, hour, minute, second), but the platform layer only gives seconds since 1970. The headless platform should report a fixed, configurable start date read as UTC, so runs stay reproducible.

Today Platform exposes only calendarTime(), seconds since 1970 UTC. The SDL implementation returns std::time, and the headless one adds the elapsed virtual milliseconds, divided down to whole seconds, to a hard-coded start constant. Anything that wants a date would have to break that number down itself, and do it the same way on each backend. I'll add a plain broken-down struct (month 1 to 12, day 1 to 31, weekday 0 for Sunday) and a free brokenDownTime(calendarTime, local) helper. Then each backend's new pure virtual localTime() is one line: SDL converts in the local zone, headless in UTC. Reading UTC in headless means the result does not depend on the host's time zone.

The headless start moves into HeadlessConfig as calendarStart, defaulting to 978307200 (2001-01-01 00:00:00), so tests can pick the moment. A test should pin that default: 2001-01-01 00:00:00, a Monday (weekday 1), month 1 not 0. It should also check that ticks roll seconds forward.